The test sources do not follow one layout. In this command-frame test, function bodies open their brace on a line of their own, one comparison runs past a reasonable line width, and a trailing comment is padded out with a run of spaces. Other test files differ in include order, brace placement and how operators wrap. The tests should all read as if written to one style: opening braces on the function's line, long statements wrapped, single spaces before trailing comments. Nothing about what the tests check should change. Then reviews stay focused on real changes instead of layout noise.

The command-frame test defines its slots, addressDigits_data, addressDigits, hexDigits, frames and replies, with the opening brace on the line after the signature. In frames, the comparison of blockWriteFrame(0x100, QByteArray::fromHex("81FF")) against "QX~F00100W81FF\r" sits on one long line. In replies, the comment on the ident + 'x' check is pushed right by a run of spaces. The other test files have the same mix: own-line braces, wrapped expressions with the operator leading the next line, short if/continue bodies on their own lines, and includes not in order. The cause is simply that no single formatting style has been applied across the tree.

I will apply one style everywhere instead of hand-fixing this file. That means attached braces for functions, a line-length limit that wraps long calls with arguments aligned under the opening parenthesis, binary operators at the end of the line, one space before trailing comments, and sorted includes. Running a formatter with a checked-in configuration is better than editing by hand because it also catches files I would not think to look at. I still need to check what else it touches: include reordering can change behaviour if a header depends on what came before it, so the sorted includes in the simulator-based tests need a build. Moving "SimFixture.h" ahead of the core headers is one such case.

Everything here is whitespace, line breaks and include order. The byte literals, expected sizes like 139, the "OK still at 12" comment text, and every QCOMPARE and QVERIFY must stay exactly as they are. The check is that the whole suite still builds and passes unchanged. After formatting, a second formatter run over the tree should produce no further changes, so the style holds from now on.